The restart dialog depends on the whole desktop interface just to play a tone before its count-down. The broad desktop interface is being split into narrower pieces: one for system information (screen metrics, the tone) and one for message boxes. The restart dialog and its callers should depend only on the system-information part, so each component asks for no more than it uses.

Right now CRestartDlg holds an IDesktop reference, m_desktop, and uses it for one thing. In OnInitDialog it plays a tone at TONE_HZ for TONE_MS, to call the technician back to the till before the timer count-down starts. The Platform struct is replacing its single desktop member with messageBoxes and systemInfo. CBlockedBeams and CDialog::CenterOnPrimaryScreen are moving to ISystemInfo for their GetSystemMetrics calls, and CMainWnd for the reference it passes to CBlockedBeams. So the restart dialog should follow them and take ISystemInfo in place of IDesktop. It does not need IMessageBoxes at all.

This is a narrowing, not a change in behaviour. The constructor signature and the member change, and the header include moves from Desktop.h to SystemInfo.h. The tone call itself stays the same. Whoever builds CRestartDlg probably passes platform.desktop today, and that call site still needs a look so it passes systemInfo instead. A test with a fake ISystemInfo should check that OnInitDialog plays one tone with TONE_HZ and TONE_MS, and then starts the timer with m_nTicks at zero.